Looking up a grid system by name should find only the systems the list actually loaded, not whatever else sits in the table. The grid-group header should also stop declaring the window's GRIDDGET command, so this geodesy code no longer depends on the window's Form type, as was already done for EARTHCUL.

Today findGridSystem takes only a name and returns the first match. Nothing tells it how many entries loadGridSystemList filled, so it probably scans a fixed extent of the table, where entries past the loaded ones could match. Only the caller knows the count that loadGridSystemList returned, so I am adding a count parameter rather than keeping hidden state here. I will also document how a found position is used, through loadGridGroupFile(GRIDSYS[position][1]), so callers see the whole sequence. The header also holds a temporary forward declaration of Form and of GRIDDGET, with a comment saying it stays only until GRIDDGET moves to window/griddget.h. I am removing both, following how EARTHCUL moved to window/earthcul.h.

Every caller of findGridSystem has to pass the count it got, and every user of GRIDDGET has to include window/griddget.h. I still need to check that this header exists and declares GRIDDGET. Tests should cover three cases: a name matching only at or beyond count gives nullopt, count 0 finds nothing, and duplicate names still return the first match.